On signup step 3, if the bank-name lookup for an account number prefix fails on the network, typing more digits never asks again for that prefix. The bank name stays blank for good. After a failure, the next keystroke should retry the lookup.

Typing the leading digits of the account unique number on the step 3 screen posts to getBankName.json. The controller appears to remember which prefix it last looked up and skips the request when the prefix hasn't changed. My guess is that it records the prefix before the answer arrives. A dropped reply shows the connError message, but the prefix is already stored, so "2850" counts as the same lookup and nothing is sent. Clearing the field with the error is no good either, because the user has to retype. I'd rather record the prefix only once an answer comes back, or reset it in the failure path.

Other code that reads the remembered prefix still needs checking, so that an empty value after a failure doesn't break it. The test should script one dropped reply, type "285", and check that the connError text shows and the remembered prefix is empty. After dismissing with OK, typing "0" should fill the bankName label, with exactly two requests made to the path.